The classification of a computed GCD is defined twice. It says whether the GCD cancels nothing, a constant, or a polynomial. The quotient-side file and the multiplication-side file each carry a private copy of the enum and of the helper that classifies a poly. The two copies are identical but must be kept in sync by hand. I want one shared definition that both files use, so that the rule for word-size arithmetic cannot drift between them.

Today this file has its own gcd_kind enum and kind_of in an anonymous region. The multiplication file has the same pair with a slightly different comment. The logic is the same in both. A nil g is one, anything not a bare leaf is polynomial, and a bare leaf is one in word-size arithmetic or when poly_eq_1 holds, otherwise constant. Duplicating it means a future change to what counts as a unit has to be made twice.

I'll declare the enum and kind_of once in the shared detail header beside cross_codes, with a comment on what each kind implies for the caller. The single definition goes in the multiplication file. In this file I delete the local copy and pull in detail::gcd_kind and detail::kind_of with using-declarations, like the neighbouring helpers. kind_of becomes an external symbol, so I need to check that nothing else already defines a kind_of in that namespace. Behaviour should not change, so existing quotient and product tests should pass untouched. It's worth one case of a constant GCD in both word-size and full-precision mode.